If the app crashes partway through writing a journal entry, the next entry it appends is joined onto the cut-off line. That mangles the new entry as well as the broken one, so it is lost when the journal is read back. Each new entry should start on a line of its own.

Today `Journal::append` encodes the entry, adds a trailing line feed, calls `rotateIfNeeded`, and hands the bytes to `FileAppend::append`. Nothing looks at how the existing file ends. A partial last line left by a crash therefore swallows the next entry. I want to check the file's last byte once, remember the answer in an optional member, and prepend a line feed when the file ends mid-line. Scanning or rewriting the file would be the costly route, and repairing the torn line isn't needed, because one extra line feed isolates it. After a successful append the file is known to end on a line feed. If the append throws, the state becomes unknown again, so I reset it before writing. Rotation also has to clear it: `rotateIfNeeded` should return whether the rename succeeded, since a fresh file starts clean.

The byte probe belongs with the file helpers. It should read only the last byte and treat a missing or empty file as not mid-line. A test should cover a cut line, whole lines and an empty file. For each, it should check the exact file contents after two appends and that both new entries read back.